When a paste brings in an object whose value its property cannot take, the user is not told which value it was, which property refused it, or why. A document load already handles such values: it keeps the old value, goes on, and names the value in its report. A paste should work differently. It should stop, take back what it made, and show the user one message that names the property, the value and the reason.

Today TPropList::SetLoadedValue calls SetValue directly when the filer has no Report, so a conversion error during a paste leaves with only the converter's message. It has no property name and no value text. With a report, the code catches EConvertError, works out the property name, reads the kept value, formats the incoming value, and hands all of it to Report->RefusedValue. I want to keep that catch for both cases and branch only after the property name and value text are known. Without a report, I throw an ERefusedValue that carries the original message, the property name and the value text. The kept value is only needed for the report, so reading it moves to after that branch.

A nested load could throw an ERefusedValue from deeper in SetValue. If that came from a type derived from EConvertError, the general handler would wrap it a second time. So I rethrow ERefusedValue untouched before the EConvertError handler. Probably the new type derives from EConvertError, but that still needs a look. The liveness guards still rethrow the bare error when the list or the property died during the set. PasteDocumentSelection then catches ERefusedValue and shows ValueErrorMessage with the property and value. The paste's own unwinding has to take back the objects it made, and that needs checking.

A test should paste data with a refused value and check that the message names the property and the value. It should also check that nothing pasted remains, and that a document load still reports the value and carries on.